Each elastic collision redoes the elastic energy-grid lookup and interpolation weight for the colliding element. An electron keeps its energy through elastic collisions, so runs of them repeat identical work. That lookup should be done once per element and energy and then reused, with no change to the sampled cosines.

Today DetermineElasticScatteringModel calls SampleElasticCosine for every elastic event. That function runs EnergyInterval over el.elasticEnergy, computes GridFraction, and then interpolates between the cosines at the two neighbouring grid points. Elastic scattering leaves the energy unchanged, so consecutive events on the same element land in the same interval with the same weight. I will split the sampler. The interpolation part takes the interval and weight directly, and a small ElasticEnergyInterval helper does the search. SampleElasticCosine stays as a wrapper, so other callers behave as before.

In CTask I will keep, per element slot, the cached energy, the int16_t interval and the fraction. The arrays are sized kMaxElementsInTask and indexed by collisionElement. The cache refreshes whenever the stored energy differs from E. The initial value is zero, so the first real energy probably misses and fills the cache, though that needs a check if E can ever be 0.

I cache per element rather than keeping one slot because collisions can alternate between elements at the same energy. A test should check that cached and uncached sampling give identical cosines for the same random numbers across energy changes and element switches.